Windows do not land where they are asked to go. Centring on the screen, moving to a position, and reading the position back should all refer to the outer frame, meaning the title bar and borders the window manager adds. Today a window is instead off by the size of that frame, and it drifts a little further each time it is opened. This holds whether the window is placed before or after it is shown. It matters because dialogs and the main window should appear centred and stay put, and position() should report the same frame corner that moveTo() was given.

Right now moveTo and position claim to work in screen pixels at the frame's top-left. The trouble is that the frame only exists after the window manager has decorated the shown window. Before showing, the frame geometry Qt reports is just the client area. So the place gets computed from one geometry and applied to the other, and the window shifts by the frame margins every time it opens. Re-centring a window that is already shown after it grows has the same mismatch unless the real margins are used.

My plan is to give each Window a small helper object, FramePlacement, that holds a placement rule: a function from the frame's outer size to the wanted frame rect. It turns that rule into a client geometry by removing the margins. Before the window is framed, I use an expected frame, the last margins recorded for windows with the same window flags. If none are recorded, I fall back to any window that matches on FramelessWindowHint. When the native QWindow reports an Expose event, I record the real margins, apply the rule again with the real frame and the size the window actually took, and then drop the rule. I could just wait for the window to show and then move it, but that makes it visibly jump and fails when there is no window manager. The frame to expect is the cheaper guess, and the Expose event corrects it.

There are a few edge cases. The geometry has to be set even when it is unchanged before showing, because otherwise the window manager places the window itself. The windowHandle may not exist until Show, so I watch it lazily. position() has to subtract the assumed margins while the window is unframed. A frameRect helper should prefer the QWindow frame geometry once the window is exposed. The tests should check that the frame is centred within one pixel on the primary screen, both after the first show and after setClientSize followed by centreOnScreen. They should also check that frameRect's top-left equals position().